The sources now live in subfolders (shell, net, sound, world, platform and others), and the entry point still includes headers by bare name, so it only builds if every folder is on the include path. Make its includes folder-qualified, and rename the main form variable to match the naming used elsewhere.

WinMain includes Talvo.h, Inputform.h and Talvodraw.h by bare name. Those headers now sit in the shell and net folders, so the bare names resolve only through extra include directories. Other files in the project are moving to folder-qualified includes in the same way, for example net/Inputform.h, shell/Talvodraw.h and sound/Sound.h. I could keep adding every folder to the include path instead. That would hide where each header lives and would allow same-named headers in different folders to clash. So I write shell/Talvo.h, net/Inputform.h and shell/Talvodraw.h and keep the rest as it is.

While I am here, I rename the local formMain to form. Parameters elsewhere are moving from f to form, and this keeps the naming consistent. The change is purely a rename: it is still created with CreateForm and still given formInput through FormInput. The only real check is that the program builds with the include path reduced to the project root. Behaviour should not change, so the existing tests need to keep passing.